When the school is set to use all seven days, the duty proposal's default settings should still offer only the days that actually have lessons. Weekend days without lessons should stay out, so users are not asked to fill empty days.

The existing test already shows that a proposal places duties only on days with lessons and at most once per day. Friday gets fewer duties because only T2 teaches then. Nothing is stored until the proposal is accepted. What I want to confirm is the default request the proposal window starts from. I suspect DefaultProposalRequest builds its day list from the weekdays-only switch, so turning the switch off would add Saturday and Sunday. That needs a look. The days should come from where lessons actually fall, and the switch should not decide them.

In the same test, I turn the switch off after the proposal check and assert that the default days are still 1 to 5 and the places are 1 and 2. This makes sure the switch alone cannot bring in the weekend. The new duty window fixture also sets weekdaysOnly to 0, so the windows run with seven days. Those tests should keep passing.